Menus and similar widgets draw to the screen when they are changed before being placed in a window. For example, hiding or disabling an entry on a freshly built menu changes the on-screen display. Widgets that are not yet in a window should not draw anything; only their state should change.

This file's local `update` helper builds a `LookChange` with the code and one argument, then always calls `widgetUpdate` on the widget's look. The menu and scrollable-menu files carry an identical copy. None of them checks whether the widget is attached to a window, so a state change on a detached widget paints straight onto the OSD. I could put a `widgetTopLevel` guard into each copy, as the combo box and title setters now do around `widgetRedraw`. It is cleaner to move the shared body into one `partialUpdate` helper in a new header and have all three `update` wrappers forward to it. The guard then lives in one place, though I still need to confirm the helper checks it.

Callers keep their signatures, and the default `arg` of 0 is unchanged. The test should build a three-entry menu, call `menuSetHidden` and `menuDisable`, and assert that the OSD contents are unchanged from before the menu was built.